Frames passed from the acquisition thread to consumers are raw pointers that each receiver has to free by hand. The test queue, the benchmark handoff and the tests all carry their own cleanup code, and a missed call leaks a frame. The post callback also returns a bool so the thread can tell whether delivery happened and whether to free the frame itself. Frame ownership should move with the frame instead. Undelivered or leftover frames should then clean themselves up, and consumers should never have to free anything explicitly.

Today FrameQueue holds a deque of Frame* and collects them through Poster(). When accept_ is false the post lambda returns false, and the thread then has to dispose of the node. Pop() returns a raw pointer that the caller must pass to FreeFrame. Clear() walks the deque calling FreeFrame, and the destructor calls Clear(). The benchmark Handoff and the test fixture each repeat this pattern, and the fixture keeps taken frames in unique_ptrs with a FreeFrame function pointer.

With the poster taking a FramePtr by value, the queue can store FramePtr and drop the manual freeing. A rejected frame simply goes out of scope inside the lambda, so the bool return can be dropped too, and PostFrameFn probably becomes a void function. Clear() just clears the deque, and the explicit destructor can go because the deque destroys its contents. I prefer this to keeping the bool and letting the thread free rejected frames, because that split ownership is exactly what makes leaks possible. Pop() moves the front out before pop_front and still returns nullptr on timeout.

The FramePtr alias currently lives in a test helper with its own deleter. It has to become the shared type that NewFrame returns, and that helper's definition needs to be removed. The other consumers need updating too: the benchmark, the sim-camera test and the capture fixture, which now stores a vector of FramePtr. The capture tests read the thread's in-flight count from the CaptureThread, so TearDown has to check it after clearing the queue and the taken frames and before resetting the thread. A test should confirm that frames rejected while accept is off, and frames left in the queue, are all released with a count of zero at the end.